Three things go wrong when the instrument is driven from the keyboard or the program is stopped from outside. A key pressed with Shift, such as "+", stays down when Shift is let go first, because its release then arrives as "=". When the system's auto-repeat sends releases and presses while a key is held, the instrument does not repeat the key as it does for a held mouse button. And kill, Ctrl+C or logging out end the program without writing RTC.ram and sm.ini. A held key should behave like a held mouse button, and every stop should save the files as a normal close does.

Today keyPressEvent ignores a press marked as auto-repeat, or one for a key already in keyboardHeld_, and otherwise sets the bit and calls Shape6MouseDown. keyReleaseEvent finds the key's tag through KeyTagForQtKey(event->key()), so it goes by the key code. With Shift released before the "+" key, the release reports Qt::Key_Equal. That resolves to another tag or to none, and tag 4 stays held. The release has to be matched to its press by the physical key instead. I will record the press's nativeScanCode and Qt key per tag, match a release on the scan code, and fall back to the key code only where the platform gives no scan codes. A release from a different physical key that carries the same key code, such as scan code 78 with Key_Plus, must let go of nothing.

The second problem is auto-repeat. On some systems it arrives as plain release and press pairs, not marked as auto-repeat. Each release then lets the instrument's key go and each press starts a fresh hold, so the instrument's own repeat never starts. Trusting isAutoRepeat() is not enough, because exactly those unmarked pairs break it. So a release does not act at once. It becomes pending for a short grace, kRepeatGraceMs of 30 ms, on a single-shot timer. A press of the same key inside that grace cancels it, and the hold simply continues. As a result a real release now lands a little later. The existing repeat test must wait for KeyPort to return to 0xFF with QTRY_COMPARE instead of QCOMPARE, and the new tests use QTRY_VERIFY after releases.

The test I want compares key codes, not event counts. It runs three seconds of the instrument's handling: 120 ticks of TimerTick and DecodeKeys, counting kKeyNext. It does this once with the mouse held on Next, then twice with the keyboard: repeats every fourth tick after tick 20, once marked as auto-repeat and once unmarked. Both keyboard counts must equal the mouse count, and the mouse count must exceed 5 so the comparison means something. A second test covers the Shift case and the foreign scan code. It waits 60 ms, longer than the grace, before checking the key is still held.

For stop signals, the default action of SIGTERM, SIGINT and SIGHUP ends the process without running the close sequence. A signal handler cannot close Qt widgets or write files itself, so it only records the signal. A notifier then delivers it to the event loop, which closes the main form. main installs the handling before QApplication exists, so a signal during start-up is not lost. A stop during the start-up messages may already have closed the form, so main should skip show() and exec() when MainForm.Closed is set. The headless runner needs the same handling for its script runs, and it reports such a stop with exit status 1, the status of a failed run.

Two tests cover this. An in-process test installs the handling, starts the instrument, and raises SIGTERM after 300 ms while Button1Click runs. It then expects StopRequest set, MainForm.Closed, a 256-byte RTC.ram and sm.ini present. A data-driven test starts the real kelvamqt with QT_QPA_PLATFORM=offscreen against the test data folder.

That data-driven test needs to know the program is running before it sends a signal. It leaves a stale "e2.rom.tmp-Ab12Cd" file and takes the file's removal as the sign that start-up has passed, which means signal handling has to be installed before that cleanup. It sends each of SIGTERM, SIGINT and SIGHUP in turn. Each time it expects a normal exit with code 0, a 256-byte RTC.ram, and an sm.ini that keeps the user's lines ("; kept", [settings2] Slider1=321) followed by Slider2=500, and that contains a [settings] section starting Slider1=100.